When a developed sheet folds along lines, as a transition's fans and flat triangles do, the 3D view lays all of its squares as one piece. As a result, faces can bend across a fold. The view should cut the pattern into its flat and conical regions and cut each region's squares separately. To do that, the polygon-clipping helpers need a way to take the part of the pattern's outline, holes included, that lies within a region.

The clipping helpers offer union, difference and offset, the first two built on `clipped`. It runs Clipper with pftNonZero for both subject and clip. For the view to split a part by region, I need the intersection of the part's contours with each region's outline. The contours are an outline together with its holes, and I cannot count on the holes running opposite to the outline. Under non-zero fill, a hole that winds the same way as its outline counts as covered, so the hole would be filled in.

I'll add a subject fill parameter to `clipped`, defaulting to pftNonZero so that `unionOf` and `differenceOf` behave as before. The new `intersectionOf` will pass pftEvenOdd for the subject and keep non-zero for the clip region. I won't add a separate Clipper routine, because the existing path conversion and the nothing-on-failure result come along for free. It returns nothing in the same cases as `unionOf`, presumably when the conversion fails.

Tests should check a square with a same-direction hole clipped by a larger region, and expect the hole to stay open. They should also check a region covering half the square, and regions that don't touch it, which should give an empty result. The header needs a declaration for the new function, and the view's region splitting is the code that calls it.